Several benchmark programs each carry their own copies of small helpers: reading a /proc/self/status field, a timer, slurping a file, and syncing a folder. The copies already differ slightly in form. They should be shared in one place, so that every benchmark measures the same way and a fix lands everywhere at once.

This benchmark defines its own StatusKb. It opens /proc/self/status and scans line by line with fgets into a 256-byte buffer. At the first line that starts with the given field, it parses the number after the field with atol and returns it, or 0 if the file cannot be opened. Rss and Peak build on it for VmRSS: and VmHWM:. Two other benchmarks repeat Now, Slurp and SyncFolder nearly word for word, and one of them also repeats StatusKb. One of those copies uses a loop without braces. That is cosmetic, but it shows how the copies drift apart.

I will keep one definition of each helper in a shared bench header under the tavrin_bench namespace, next to the existing BoardPlan. Each benchmark then pulls in only the names it needs with using declarations. That way the call sites, including Rss and Peak, stay exactly as they are. The "Resident and peak resident set" comment above Rss can stay in place. Behaviour must not change: same parsing, 0 when the file cannot be opened, and kilobytes scaled to bytes by the caller. Any test only needs to show that the benchmarks still build and report the same figures.